Dragging a sheet file from a file manager onto a text field such as the description field does not open the sheet. The path probably lands in the field as text. A dropped sheet should open wherever it lands in the window. Plain text dropped on a field should still go into that field.

SheetDrop installs its event filter on the window and on every child that accepts drops, but it does this only once, in its constructor, by walking findChildren. Principale creates it before buildHiddenTabs runs, whether that runs straight away or later. So the controls on the other tabs do not exist yet and are never watched. A file manager drop carries both URLs and the path as text. An unwatched editable field therefore probably takes the text itself and the sheet never opens.

I could recreate SheetDrop after the tabs exist or filter at the application level. Instead I move the child walk into a watchChildrenOf method that the constructor reuses. Principale keeps the pointer in m_drop and calls the method for each tab after the first as buildHiddenTabs builds it, next to coverButtonsIn. This keeps the filter next to the controls it serves, in both build orders.

The test copies a fixture and drops a mime object with both the URL and the path text on SaisieDescription. It expects CopyAction and SaisieNom to become MARTIN. The existing plain-text DURAND drop must still land in SaisieNom afterwards.